Every test that needs a running application frame sets up the same scaffolding by hand. It makes a temporary folder, writes a VersionInfo.xml, points XDG_DATA_HOME into the folder, sometimes sets the SDL and message-box variables and builds a headless window and loop, then tears all of it down in the right order. The recording tests, frame tests, window tests, audio test and frame benchmark each repeat this with small differences, and the teardown order is easy to get wrong. I want one shared test helper that gives each test a throwaway program folder with its frame, loop and window, and cleans up after itself.

Right now RecordingTest::SetUp calls mkdtemp on a "/tmp/hoe-recording-XXXXXX" pattern and writes a VersionInfo.xml naming "Rec Test" version "1.0.0". It sets XDG_DATA_HOME to the folder's "data" subfolder, then registers the folder archiver. TearDown resets the frame and deletes the tree. NewFrame resets any existing TGAppFramework before building a new one, because only one frame may exist per process. The tests then reach the frame through the Frame member. The frame tests, the window tests, the audio test and the benchmark each repeat their own copy of this. The frame tests also build a TGApplication and a headless THostWindow and must reset the loop before the window.

Nothing here is broken. The problem is duplication and ordering knowledge scattered across files. The other callers need the same thing in different amounts: some want only a frame, some a loop too, some a window, and the benchmark builds the whole set fresh on every iteration. A TTestProgram built from a product name and an optional version fits all of these. It owns the folder, writes VersionInfo.xml and sets the environment. Its Frame(), Loop() and Window() accessors create objects on first use, and its destructor tears them down in a known order and removes the folder. I also pull the bare temporary-folder part into a TTempDir for tests that need only scratch space, such as the native file system test. A gtest base class would be the obvious alternative, but it could not serve the benchmark or the single audio test that builds a frame inline, so an owning object is the better fit.

In this file SetUp keeps only RegisterFolderArchiver. The program becomes a member constructed from "Rec Test" and "1.0.0", and Folder becomes a const copy of Program.Folder(). Member order matters: Program has to be declared before Folder so the copy sees a constructed program. NewFrame delegates to Program.NewFrame(), which must keep the rule of dropping the old frame before making the new one. The direct Frame->InitializePlugins() calls become Program.Frame().InitializePlugins(). For the player tests, Frame() has to return the frame that NewFrame() made, not create a second one.

There are edge cases to check. The frame tests grab raw pointers to Window, Loop and Frame in member initializers, so those accessors must build their objects eagerly and the helper must keep them alive for the whole test. The window tests hold the program in a unique_ptr and reset it after freeing windows and the app, so destruction stays after TheApp. The frame tests also need SDL_VIDEODRIVER and HOE_NO_MESSAGE_BOXES. Those are probably set by the helper whenever it makes a window, but that needs a look. The benchmark creates its Resources folder through Program.File.

The existing tests are the check. The recording tests still have to see seed 777 and the profile files under Info.DataFolder(), which only works if XDG_DATA_HOME points into the program's folder. The missing-file message has to keep Folder's path exactly, and a fresh frame per NewFrame call has to keep replay working. A small test of the helper itself should confirm that the folder is gone after destruction.